When a supplier is deleted, its queued soft-delete update looks the same as any other edit to the supplier. The sync side needs to recognise a retirement, for example so a pull never brings the supplier back. The queued deletion should carry a visible "retired" marker.

Right now, deleting a supplier marks it deleted, writes an audit row with the username, and queues one row whose summary reads "suppliers UPDATE". Its payload holds only id, is_deleted and updated_at, with is_deleted set to 1. Nothing on that queued entry separates a retirement from an ordinary update, except by reading into the payload. I want the queued deletion to say it is a retirement, so its summary becomes "suppliers UPDATE retired".

The payload columns stay exactly id, is_deleted and updated_at. Adding a marker column there would change the wire shape the existing checks pin down. So the marker probably belongs on the queue entry itself, and ShopFixture::queueSummary will likely need to include it when it is set. I still need to check the queue-writing code and the summary helper. Other tests that expect plain "suppliers UPDATE" for ordinary edits must stay unchanged. The test should pin down the retired summary, the recordId and the unchanged payload.